The rich-text editor's format bar has weak font boxes. The face box does not list the fonts installed on the machine, the size box always shows one fixed list of sizes whatever the face, and the charset box always shows one fixed list of scripts. That list can offer scripts the face cannot show and leave out ones it can. The bar should list the machine's faces and, for the face in the selection, that face's sizes and scripts, with the default charset entry last. A face the machine lacks should still be handled sensibly. The choices should stay usable from the keyboard.

Today the bar builds three plain TXComboBox controls. The face box is a csDropDownList, and the tests have to add "DejaVu Sans" to it by hand before they can choose it. The size box is filled from the fixed BoxSizes table. The charset box is filled from BoxCharsets, with the "()" default entry first and each charset's byte stored as the item's object. A ComboText helper reads a box's chosen item or falls back to its text. Nothing connects the boxes to each other or to the fonts actually present. So a selection in "Arial" on a machine without Arial has no real line to show, and Cyrillic is offered even for a face that has no Cyrillic.

The graphics library already has a font trio in XSpark.VCL.Fonts: a face box that takes the screen's faces, and size and charset boxes that follow a linked face. I would rather use that than grow the bar's own tables into per-face enumeration. So the bar creates TXFontComboBox, TXFontSizeComboBox and TXFontCharsetComboBox. It links the size and charset boxes to the face box with SetFontSize and SetFontCharset, sets the default caption to "()", and asks for the default entry. The bar is built in code rather than streamed, so nothing calls Loaded on these boxes. I call it myself so the face box fills with faces and takes its list style, while the other two stay empty until a face is shown. The accessors and member types in the header change to the new classes. The tables and ComboText go. The 1638-point limit behind the size box's refusal needs a look to make sure it still holds after MaxPointSize leaves this file.

ShowFace and the charset display have to be reworked for the linked boxes, and the edge cases matter most there. A mixed selection shows empty text. A face the machine lacks gets no line in the face box (ItemIndex -1) and no sizes, with the size still shown as text. Its charset box holds only the default entry, and no line is chosen for a charset it cannot show. With nothing chosen, FontBoxChange and FontCharsetBoxChange must change nothing, so the selection keeps its unknown name and its charset. A size the face does not list, such as an odd leftover, must still show as the selection's size rather than snap to a list entry. A listed size should stay when the face changes.

The tests change with this. Mixed now uses Liberation Sans and Liberation Mono, because only faces present on the machine get lines. The charset checks read Text() and Charset() instead of assuming index 0, since the default entry is now last. The face test chooses DejaVu Sans the real way: it sets the line above it, focuses the box and presses Down. Then it checks that the selection took the face, that focus came back to the editor, and that the size box names the face, lists 16 sizes and keeps the unlisted size with no line chosen. It also checks that the charset box has more than two entries and ends with "()".

Further cases pin the rest. Size 14 shows as its line and survives a switch to Liberation Serif. An absent face with size 13 and charset 204 shows the empty states above, and the change handlers leave it untouched. Going back to DejaVu Sans restores the face line, the 16 sizes and "Cyrillic" as the charset text.

The gallery setup is long and I need it twice, so I move it into a MakeGalleryScene helper that returns the host, the keep-alive owner, the bar and the editor. The existing gallery then shrinks to the selection and the picture. A second gallery drops the face box with F4 at 96 and 144 dpi. It composes the drop-down list's window onto the host picture and checks that Escape closes the list again.